On the home screen, each table's picture slider is set from whichever slider answer arrives under the table's load mode. A slow answer for one column can therefore overwrite the slider of a table that has already moved on to another column. Each column should keep its own slider, and every table should show the slider of the column it is showing, whatever order the answers come in. The home screen test should also give each column its own slider answer, so it exercises this properly.

Right now `ReturnPicSliderCollections` ignores the column tag and assigns the answer to `pager.slider(pager.tableTagOfLoadMode(loadMode))`. The load mode picks the table, so whichever answer lands last wins, even when it belongs to a column the table no longer shows. I'm fixing this in the pager. It will remember which column each table shows, set through `showColumn` when `loadData` runs for a non-prefetch load. It will also keep each column's latest slider in a hash. `keepSlider` then stores an answer under its column and copies it only into the tables showing that column. A prefetch shows its column nowhere, so its answer is stored but lands in no table until some table shows that column. Keying on the load mode alone can't distinguish a stale answer, which is why I key on the column.

The home screen test currently serves the channel 203 fixture for every `pic_slider/list` request, so every column gets identical sliders and the test can't catch a mix-up. The test portal stub needs a way to answer a mod and function differently depending on one query value, checked before the plain per-function reply. I'll add `replyWhere` to the stub, keep it in a list, and have a second script for the same key replace the first. The home test's `serve` helper gets an optional channel argument so it can serve distinct fixtures for channels 100011 and 100021. The stub's own test should pin down four cases: a matching channel_id gets its own reply, a rescript replaces the earlier one, a different channel falls back to the function's reply, and another function with the same channel stays unanswered.